The firmware's whole command service sits inline in an endless loop inside main. It cannot be run one step at a time, so the protocol can only be exercised by running the device forever: answer one command, then take the loop's pause. We want a single pass of that loop to be something that can be invoked on its own, while the device behaves exactly as before. Every command must get the same reply and the same timing, and unknown bytes must still get no answer.

Today main sets up the pins, timers and serial port, enables interrupts and then loops forever. Each turn checks byteWaiting, reads a command and waits 5 ms before dispatching it. BOX_CMD_ID answers with BOX_ID_FIRMWARE and then waits 2 ms more. The A and B analog commands, plain or SIOS, answer with readAnalog(0) or readAnalog(1). BOX_CMD_DIN answers with readInputs. BOX_CMD_DOUT and BOX_CMD_AOUT wait for a data byte with waitForByte and pass it to setOutputs or setPwm only if one arrives. Anything else is ignored. After that comes a 10 ms pause, whether or not a command arrived. Because all of this lives inside the for loop, nothing can drive just one iteration.

I am moving the loop body, unchanged, into a static function that does exactly one pass, and main becomes a loop that calls it. A pass includes the trailing 10 ms pause, so one call equals one old iteration, including the idle case where no byte is waiting. I prefer this to adding an exit flag or an iteration count to main: it leaves main's control flow and the timing untouched. A static function this small is probably inlined by the compiler anyway. Whatever is meant to call a pass from outside probably needs a way to reach a static symbol, perhaps by including the source. That still needs a look.

A test should drive one pass per command and pin down the following. The ID byte comes back for BOX_CMD_ID. Both spellings of each analog command read the right channel. An unknown byte produces no reply. BOX_CMD_DOUT or BOX_CMD_AOUT without a following data byte changes neither the outputs nor the PWM. A pass with no input sends nothing.